Today `apply FILE` reads the instrument, checks the setting file and writes it straight away. There is no way to see beforehand which settings the file would actually change. That is risky when a file comes from another unit or is old. I want `apply FILE --dry-run` to do everything apply does up to the write, then print each setting that would change as old → new and write nothing. With `--json` it should print a machine-readable array instead, so scripts can inspect or gate an apply. The flag should be accepted only for apply.

The parser describes options through `OptionTable`, which maps each long option to whether it takes a value or is a flag, and to the commands allowed to use it. A local `ArgumentCount` hash gives the number of positional arguments per command, and `CliCommands` lists the known commands. `ParseCliArguments` checks the command against that list and the positional count against `ArgumentCount`. Then it walks the given options and fills `CliOptions`. There is no option meaning "stop before writing", so apply always writes.

I'll add `dry-run` to `OptionTable` as an `Arg::Flag` limited to `apply`, so the existing per-command check rejects it anywhere else. In the option loop it sets a new `o->dryRun`, declared in `CliOptions` with a default of false. I prefer a flag on apply over a separate preview command. A flag reuses apply's path up to the write: loading the file, the consistency checks, reading the unit, `ImportSettings` and `FlagForUpdate`. The preview then describes exactly what the real write would send. A second command would have to repeat that sequence and could drift from it.

The session side branches after `FlagForUpdate`. It keeps a copy of the record as read and hands both records to a shared change-preview helper, which the GUI's write confirmation will also use. A dry run also skips the record-suffix check, because nothing is recorded. With `--json` it prints an array of objects with `setting`, `old` and `new`; otherwise it prints one line per change. The usage text has to describe this. The `--json` line should now mention `apply --dry-run`, and the apply entry should show the `setting: old → new` form and the JSON shape, and say that nothing is written.

At the same time the session is moving to a table-driven dispatch (`CommandTable`, with `ServiceOperation` split out of `RunCommand`). The command list and the positional counts should live with that table, so I'm taking `CliCommands` and the local `ArgumentCount` out of this file. The header will declare `CliCommands` and a public `CliArgumentCount`, and the parser will call `CliArgumentCount` in place of the old helper. I still need to confirm that the table's definitions return the same counts as before: one for export, apply, stations export/import, flash-dump and dump-list, and zero for the rest. Otherwise the parser's error on a wrong count changes behaviour.

Edge cases. Flag order shouldn't matter: `--dry-run` placed before the file is fine, because options are collected apart from positionals. If the file matches the unit, there is nothing to list, and the session should print its "no changes" message, not an empty output. The JSON form must still be a valid array even when it is empty. The usage line contains a non-ASCII arrow, so the help output depends on UTF-8 handling; I want to check that this is fine.

Tests against the simulator should cover four cases. A freshly exported file applied with `--dry-run` exits 0 and prints only the no-change message. After editing the spec number and one warning level, the text output is exactly the two expected lines. The `--json` run yields two objects with the right keys and values. The simulator's change count stays the same across dry runs. A parse test should confirm that `--dry-run` on a command other than apply is rejected.